The vouchers tool asks Tally for a DayBook report and then copies every VOUCHER element out of the reply before it discards all but the first `limit`. DayBook replies can be very large, so most of that copying is wasted. The scanner should stop once it has enough elements, and callers that want every element should keep getting every one. While in this file: a VOUCHER_TALLY_PORT-style setting, VELTO_TALLY_PORT, that is set but empty should stay empty, and only an unset port should fall back to 9000. That should be expressed more plainly.

Right now `TallyTools::blocks` runs `scan` over the whole reply in a `while (true)` loop. For every `<VOUCHER` up to its first `</VOUCHER>`, it appends a `mid` copy to a QStringList. The vouchers callback then iterates that list and breaks when `out.size() >= limit`. All the scanning and string copies past the limit are thrown away. The fix belongs in the scanner, not in the caller, because the caller never sees anything until the full list exists.

My plan is to give `scan` an optional `most` that defaults to -1, meaning no bound. Its loop becomes a counted `for` that keeps going while `most < 0 || count < most`. `blocks` gets the same defaulted parameter and forwards it, and the header comment says so. Every existing caller of `blocks` and `scan` keeps its behaviour this way. One alternative is a callback that returns false to stop, but that would change the lambda signature every caller writes. Another is a lazy iterator, which is heavier than this needs. Zero has to yield an empty list, since the loop body never runs. A negative value means unlimited. In vouchers, the in-loop `limit` check goes away and `limit` is passed through instead. I should check that `limit` is never negative there, or else a negative limit now means "all" where it used to mean "none".

For `endpoint`, `qEnvironmentVariable` with a default returns the default only when the variable is unset, and it returns an empty string when it is set but empty. That is exactly the current semantics, in one call. I'll add a comment so nobody "fixes" the empty case later. For tests, I want to pin down that three blocks with `most` set to 2 give the first two in order, and that `most` set to 0 gives an empty list. The existing unbounded case stays as a test too.